The compact client's main window has fallen behind the full client. When the protocol description fails to load, a message box appears and then the grid sits blank, with no hint of which file failed, why, or how to load another. There is no status bar, so nothing shows whether the link is running, paused or lost. Value cells look the same whether they are current or stale. The name column always takes the stored width, even when none was saved. The compact window should behave like the full client in all of these.

Today the compact window builds a plain QTableView and configures it by hand. It hides the vertical header, fixes an 18-pixel row height, stretches the last column, allows single selection and lists its edit triggers. In FormCreate it sets column 0 to s.colWidth before the description is even loaded. LoadProtocolFile catches any std::exception, drops its message, and shows only "Error protocol" in a message box. After that the empty grid says nothing. The only reaction to pausing is relabelling the Suspend/Resume action.

The full client already has the pieces I need. Its grid is a GridView with an empty-grid text. Its load-failure text now comes from a shared noDescriptionText, and the clamp on the stored width has moved into GridView::startNameColumn. So I switch grid_ to GridView and drop the hand-written table setup, on the assumption that GridView supplies the same row height, header and edit-trigger defaults. That needs checking, because the compact grid must still start editing on a keypress. Copying the full client's code into this file would give two copies that drift apart, so I call the shared pieces instead.

For the name column I call startNameColumn(s.colWidthStored, s.colWidth) and move the call after LoadProtocolFile. The "fit the longest name" case needs the names loaded first, and a damaged stored width gets the same clamping the full client has.

For load failure I keep the exception's what() as the reason. When the engine simply returns false, I guess the likely cause: if QFileInfo says the file is unreadable, it "cannot be read"; otherwise it is not a Kestavin protocol description with at least one VAR line. noDescriptionText builds the empty-grid text from the file name, that reason, the menu action's own text (mLoadProtocol_->text(), so the hint matches the real menu) and the settings file name. A successful load must clear the empty text, or a later reload would keep showing the old complaint. The message box stays as it is.

For liveness I add a showLiveness step. It asks link_->valuesLive(), passes the answer to the model's new setValuesLive so value cells can carry their marks, refreshes a LinkStatusBar at the bottom of the layout, and emits valuesLiveChanged so the form view can follow. Both linkStateChanged and the pausedChanged handler call it, since either can change whether values arrive. In showAnswer I also pass effects.markedCells to cellsChanged. Cells whose marks changed without a new value would otherwise keep their old look. The header needs GridView and LinkStatusBar forward declarations, the new member and the signal. setValuesLive skips the repaint when nothing changed and when there are no rows, so an empty grid stays safe.

Tests should pin down several things. The empty grid's text must name the file and the reason, both for an unreadable file and for a readable file that is not a description, and it must be cleared after a good load. The status-bar labels must change as the link starts, pauses, resumes and loses its server. The mark roles from cellData must differ between live and not-live states and after failed answers. The name column must keep a stored width and fit the longest name when none is stored.